The offline renderer always starts from the processor's default sound, so I can't render a file through one of Kestrand's factory sounds or through a saved .kestrand preset. I want it to start from either one, and I want a way to list the factory sounds by index and name, so renders can match what users hear in the plugin.

In render, the processor gets its buses layout and then each --set setting is applied in command-line order, so every render starts from the default state. The options will carry a factory index (-1 when there is none) and a preset file path (empty when there is none). Parsing already refuses both together, so render can load the index with loadPreset, then the file with loadPresetFile, and apply the settings last. That order lets --set adjust the chosen sound instead of being overwritten by it. I use the processor's own loaders rather than replaying parameters myself, so whatever a preset stores is restored just as the plugin restores it.

A file that fails to load should stop the render. I return a failed Result with the full path and the loader's message. The path goes through fileFromArgument, so relative names resolve the same way as the IN and OUT arguments. For tests, I'd cover three things: the factory index is applied before a --set on the same parameter, a missing or corrupt file fails with its path in the message, and leaving both unset renders exactly as it does now.